The input form can't be built on its own today. Every caller, the chart-options tests included, has to create a separate shared run object first and pass it in. Only through that object does the shell learn about a finished chart. The form should stand alone, built from the services alone, and should hand each newly computed chart straight to whoever is listening. The tests then no longer need to set up that extra object.

Right now frmMain holds an AnalysisRun& run_ taken in its constructor. LoadForm fills run_.Names, and RunAnalysis passes run_ to Analyze. The analysisCompleted signal carries nothing, so Shell has to go back to the run and call run_.MakeChart() to build the chart for the MDI window. That shared mutable object ties the form, the shell and every test together. Each test in this chart-options suite therefore includes chart/AnalysisRun.h, declares an AnalysisRun run, and passes it into frmMain. The same setup is repeated in the recent-files, FIFO and screenshot tests.

I'm changing the constructor to frmMain(Services) and making it explicit. The slot becomes AnalyzeChart, and analysisCompleted now carries a std::shared_ptr<const Chart>, which Shell::ShowResults takes directly. Analyze returns an outcome that holds the validation failure, the chart, and a refusal message for when no chart comes out. The form shows that refusal through the messenger. I chose this over keeping a run owned inside the form because the chart is a one-shot result, so handing it over is cleaner than leaving state behind for someone else to read. In this test file, I drop the include and the local run, and each test builds the form from s.services. The tests still have to pin down that the button, the line and the precise box track each other, and that the dialog's choices and the birth-file fields still reach the form. Where the name tables get filled now, since LoadForm no longer does it, still needs a look.